The reply fuzz target has a seed corpus, but those inputs only run when someone runs the fuzzer by hand, so the normal unit test suite does not check them. A change to the reply parser could break a seed input, or the harness could stop feeding bytes in properly, and nobody would notice. I want every seed input replayed through the same checks as part of the regular tests. I also want proof that the harness really parses a realistic server session reply by reply, so a harness that does nothing cannot pass.

The reply tests in this fixture drive `readLine` directly with hand-written byte sequences and look at `rec_->replyCode` and `responseBuf`. The fuzz harness for replies already wraps that parsing in an entry point, `reply_fuzz::runReplies`. Its seed files under `tests/fuzz/corpus/fuzz_replies` are known-interesting inputs, but nothing in the normal test run touches them. The simplest fix is to call that same harness entry point from a `ReplyTest` case, so the replay uses exactly the checks the fuzzer uses. I don't want a second copy of those checks in the test that could drift away from the harness.

The test walks the corpus directory with `std::filesystem::directory_iterator` and reads each file as binary into a byte vector. It expects `runReplies` to return true for each file and puts the path in the failure message. The path comes from `ZUB_SOURCE_DIR`, so the build probably has to pass that definition to this test target, and that still needs a check. The header also has to be on the include path. If the path is wrong or the corpus is empty, the loop would pass without running anything, so I count the files and require more than zero. A missing directory makes the iterator throw, which fails the test anyway.

A passing replay only shows that the harness didn't reject anything, so I also pin the harness down with a known session. It has a multi-line 220 reply with a continuation line that starts with a space, then a 530 reply and a 227 reply. Through the optional out-count, the harness should report exactly 3 replies. It should leave `replyCode` at 227 and `responseBuf` holding the final 227 line with its CRLF. That shows the continuation line was folded into one reply and that the harness really feeds bytes through the shared record.